A cached dataset whose user rowset is one row fills its cache in rowsets of a hundred rows whenever no column is a blob. When columns are declared wide, that rowset becomes huge. This happens with psqlODBC when its MaxVarcharSize lets it bind VARCHAR(200000) in cells. Over a few rows we hold about a hundred times the cell memory a row-at-a-time fetch would, and we allocate it again at every open. The fill's rowset should stay near the size a hundred narrow rows take. Very wide rows should come a row at a time, as before, and medium-width rows in smaller rowsets.

Today ChooseFillRowSet decides only whether to fill. It fills when the dataset is cached, the user's rowset is one row, the cursor is forward-only and the connection's traits say FetchesRowsetsWhole. It then checks that the result has columns and that none is a blob column. If all of that holds, it resizes the statement's rowset to kFillRowSet, which is a hundred rows, and records that in fillRowSet_. Nothing looks at how wide each column's cell is. A row of three declared-wide VARCHARs therefore gets a hundred times its full cell width allocated.

The cause is that a blob check is the wrong test for "this is cheap to multiply by a hundred". A driver configured to bind big VARCHARs in cells reports them as ordinary columns, each with a large CellWidth. So I want to size the rowset by bytes. I'll sum each column's CellWidth plus the length/indicator slot, sizeof(SqlLen), taken from the statement's ColRec. I'll cap the rows at kFillCellBytes divided by that row width, bounded above by kFillRowSet. I'll set kFillCellBytes to 1 MB. I'll fill only if the rowset is more than one row, because a one-row "fill" is just the user's rowset under another name. A missing ColRec or any blob column makes the row width zero, which means no fill, so the existing exclusion is preserved. A result with no columns also gives zero and no fill.

I considered keeping the fixed hundred and skipping the fill entirely when any column is wide. But rows of medium width still benefit from batching. Scaling the row count keeps the per-fetch savings for them and bounds memory for everyone. Rows wider than half a megabyte fall back to one row at a time, which matches the old behaviour for those results.

The header comment on ChooseFillRowSet should say that the rowset has fewer rows where cells are wide. The new constant needs a comment explaining why the limit exists.

The test has to run against a driver that actually binds wide columns in cells. On PostgreSQL I'll open a second connection whose connect string adds MaxVarcharSize=262144. Elsewhere I'll reuse the shared connection, since SQLite binds its columns as they are. I'll skip the read-only Access database. The table gets VARCHAR(200000), VARCHAR(100000) and VARCHAR(8000) columns and 205 rows, so the walk crosses rowset boundaries. Three selects cover the range: all columns, id with c, and id alone. Each must give back every id in order and, where c is selected, every c value. While each select is open, the summed ColRec buffer sizes must stay within 4 MB. On PostgreSQL the fetch count shows which path was taken. The wide select must need at least 60 fetches, meaning row by row, and the narrower ones fewer, meaning batched.